Ending the process and cleaning up the run marker currently live in the startup code. The new import run needs to end the process the same way after an error or a finished hand-over, without depending on the startup code. Make that ending, and the marker's path, a small shared platform-level piece, with behaviour unchanged.

Today startup keeps the marker name "TavrinPlugin.run" in an anonymous namespace, and `RunMarkerPath` appends it to `ConfigFolder()`. `TakeRunMarker` holds that file open, which keeps a second process out. `EndProgram` releases the held marker, deletes the file with `KillFile`, and swallows any failure. It then throws `ProgramEnded{exitCode}`. The import run will end through `EndProgram` and should not pull in startup, which also loads languages and reads ini settings. So I am moving the constant, `RunMarkerPath` and `EndProgram` verbatim into their own platform unit. I am not having the import code include startup. The release must still come before the delete, since the file cannot go while it is held.

`TakeRunMarker` stays in startup and still calls `RunMarkerPath`, so that declaration has to reach it. I need to check that it does, probably through the startup header. I am also sorting the includes. Tests should pin down four things. With a marker, `EndProgram` deletes the file and throws with the given code. Without one, it just throws. A failing delete still throws. `TakeRunMarker` and `EndProgram` agree on the path.